Engine return codes can now carry the operating-system error that caused them, for example access denied because of EACCES or EISDIR, or file not found because of ENOENT. The demo table's open-before-create logic still compares raw codes. A code that carries an OS error no longer matches, so a missing file or an unwritable one is misreported. The demo should classify these codes by their engine code again, and it should keep waiting only while another station holds the table.

Today DemoTable opens the holder with kDenyWrite and retries while the result equals kAccessDenied and the busy callback agrees. It then treats kFileNotFound and kInvalidRecordDeclaration as "create anew" and everything else as an error. Open now returns codes packed with an OS errno, as the table-ops tests expect with WithOsError(kFileNotFound, ENOENT) and WithOsError(kAccessDenied, EISDIR/EACCES). With those, the plain equality comparisons fail. A missing file falls through as a hard error, and a permission problem loses its explanatory suffix.

I compare CodeOf(rc) everywhere instead. In the retry loop I also require OsErrorOf(rc) == 0. An access denial with no OS error attached probably means a sharing conflict with another process, which is worth waiting out. EACCES or EISDIR will never clear, and looping on them would spin until the busy callback gives up. The loop condition checks rc first so success exits cleanly. EngineError(rc) still gets the full code for the message. A test should cover a missing file, which should be created, and an unwritable directory, which should fail at once with the "in use… or not writable" text and no retry.